EditorContext mixes naming styles. Some of its fields carry old PascalCase names with no prefix, such as WelcomePage, HelpTag, OnTeardownStep, Ads, SelectPhotosHost, HandoverToken and Handover. In these names a field looks the same as a method or a type, while the newer members like host_ and skinManager_ already use the lowerCamel-with-trailing-underscore style. I want these members to follow the newer style so a reader can tell at a glance what is state and what is behaviour. The rename must not change any behaviour: startup, timers, the welcome page, teardown reporting and the tests that drive them should work exactly as before.

Right now EditorContext's constructor fills WelcomePage from texts::SitePage(texts::PageWelcome), and FormShow opens it on first run when it is not empty. TimerFired reads HelpTag for the Help timer, passes it to host_->RunHelpAction, clears it and restores the interval. FormCreate builds TActionsSelectPhotos over SelectPhotosHost and builds the print::AdsRenderer into Ads. Teardown calls OnTeardownStep after each step. FormDestroy resets Handover first and Ads later. Each of these names is a plain PascalCase field sitting next to members like host_, skinManager_, cornerManager_ and workflow_. That is the whole problem: two conventions live in one class, and field reads look like calls or types.

The fix is a pure rename: welcomePage_, helpTag_, onTeardownStep_, ads_, selectPhotosHost_, handoverToken_ and handover_. I am picking the set that is class-owned state or wiring, not the long tail of window fields such as LastPageControlIndex, FrameFileName, UserDB or PrintBlocksManager. Renaming all of them at once would touch far more code and tests for little gain, so those can move later. I will not add accessors or make anything private here. That would widen the change, and the tests set welcomePage_, onTeardownStep_ and helpTag_ directly, so they must stay reachable under their new names.

The order of operations must not shift. handover_ still resets before the journal step so no photo arrives during the rest of teardown. ads_ is still handed to ActionsPrint->SetAdsRenderer right after it is made and reset alongside TemplateList and UserDB. The only visual change at that spot is that the continuation line of the make_unique call moves one column because the name is longer. The header comment about selectPhotosHost_, which says the window sets it before FormCreate, needs its text updated to the new name. HandoverToken has no use in this file, but it belongs with Handover, so I rename it too. StartHandover's body and any setters for the token probably live elsewhere, and I need to check them.

Outside this file, the header declarations change to match. The window code that assigns selectPhotosHost_ and reads or sets handoverToken_ has to follow. The tests that write ctx->welcomePage_, ctx->onTeardownStep_ and ctx.helpTag_ also need updating. Any other translation unit that touches these names will fail to compile until it is updated, which is helpful: the compiler lists every site. I still want to search for string mentions in comments so the documentation does not go stale.

For edge cases, an empty welcomePage_ must still skip ShellOpen. onTeardownStep_ must still be optional and checked before the call. helpTag_ must still reset to 0 after the Help timer fires, with the interval back to its spec value.

No new test is needed. The existing EditorContext tests already pin the behaviour through the renamed members. The Help timer test checks that the host sees tag 7, that helpTag_ returns to 0 and that the interval is back to 200. The teardown tests check the step order and that failing saves still report. The welcome-page start helper also goes through the new name. If they build and pass unchanged apart from the names, the rename is behaviour-neutral.